The game makes no sound. PlaySound only notes each name in SoundsThisFrame, and nothing reaches the speakers. Game sounds should play, both in the windowed build and in headless runs, where plays should be recordable. A sound file that fails to load should be reported without stopping the game.

Today TGForm::PlaySound only pushes the name onto SoundsThisFrame. The form owns no sound component, and TFormServices has no audio device, so there is nothing to play through. I'll give the form a TOmegaSound3D member built from a new IAudioDevice pointer in TFormServices, next to Keyboard and ErrorReporter. The device is required, not optional like the keyboard, so each entry point and the test harness has to pass one. The windowed runner gets the SDL device and headless runs get a recording device on the virtual clock, which keeps headless runs repeatable. The constructor fills the sound table, and FormCreate creates the audio paths.

PlaySound keeps recording every name, since traces rely on that. It then looks the name up in the table, and an unknown or differently-cased name plays nothing. A file that fails to load can throw mid-frame, so the runners should catch that per frame, report it, and keep running. A test should check that "Boom" plays Boom.wav once, that "boom" plays nothing, and that both names are recorded.